The status server's test for oversized requests expects an over-long request line (a 100,000-character path) to be answered with 414. That case should now be covered as the server cutting the connection without sending any response, because the line never ends within what the server is willing to read. The test must still insist on the exact refusal status for the other cases. It must also confirm that the server keeps serving afterwards, so that a silent close is only accepted where it is the intended behaviour.

Today HugeRequestsAreRefusedWithoutBeingRead walks a table of heads, each paired with an expected status string. It connects, sends the head (possibly stopping early once the server closes), reads the answer and closes. It then requires the answer to start with "HTTP/1.1" plus that status. The long request-line case expects " 414 ", and the comment attributes that to the library's limit. With the server now reading only a bounded amount before parsing, the request line never completes inside that budget. The connection is dropped with no reply at all, so the old expectation no longer matches.

I want the table to express "closed without an answer" directly rather than inventing a status. A null status pointer is the least intrusive way to do that: the struct keeps its shape, and a comment on the field documents the meaning. The comparison branches on null and then requires an empty answer. That is stricter than skipping the check, because a partial or unexpected reply would still fail. The other cases keep their prefix check and their diagnostic of the first 200 characters. Building std::string from a null pointer would be undefined, so the null branch has to come before that construction.

Because several cases now differ in kind, I add a SCOPED_TRACE with the first 40 characters of each head, so a failure names its case. The final Client().Get("/metrics") check stays, pinning down that the server survives all four connections.